The log generator can only stop once a byte budget is reached, and each game runs until its time limit. For small, predictable test inputs, I want a way to cap the number of whole games written and the number of events per game. Both caps should be off by default.

Right now Write calls Game in a loop until written_ reaches options_.bytes. Inside Game, the main loop keeps going while clock_ is below end, which is 60 times timeLimit_ past the start, and it also breaks early on the byte budget. The byte count is the only thing a caller controls, so getting a handful of short games means guessing a byte size. I'll add two options, both meaning "no limit" at 0: games, counted by a new gamesWritten_ member, and events, counted per game. Making these extra exit conditions on the existing loops keeps the current paths untouched when the options are 0, and the byte budget still applies either way.

The event cap only breaks out of the main loop. The code after the loop should probably still emit the Exit and ShutdownGame lines so games stay whole, but that needs checking. I'll also update the comment on Write. Tests should check the exact game count, a game cut off after N events, and that default options give the same output as before.